In the archives test that compares the listed levels with the unpacked corpus, one loop packs its body onto the same line as the for statement, and that line runs past the line-length limit used elsewhere in the tests. It should be wrapped to fit, so the file keeps passing the formatter's check and stays easy to read. Behaviour must not change.

The ListTheLevelsOfTheUnpackedCorpus test builds two vectors. listed gets the lowercased file names from ListLevels(program.Path()), and unpacked gets the lowercased names from CorpusLevels(). It sorts both and then compares them. The first loop keeps its push_back on the for line, and that makes the line longer than the column limit the formatter enforces. Other files in the project have lines over the limit too, such as long conditions, stream chains and a NOLINT comment, so this is probably part of one reformatting pass across the code base and not a lone fix.

I will move the push_back to its own indented line under the for, with no braces, which matches the braceless style the second loop already uses. I will not rename anything or add a helper to shorten the line, because only the layout should change. The second loop already fits on one line, so I leave it alone. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.